The control test fixture defines its own headless display environment, duplicating setup that other test suites also need. The goal is a single shared headless-screen setup that all test suites use. Standard control registration should still happen reliably before each control test creates windows.

Right now this file declares a local HeadlessScreen environment inside an anonymous namespace. Its SetUp starts the display with headless options, asserts that StartDisplay succeeds, and calls RegisterStandardControls. Its TearDown calls StopDisplay. Any other suite that needs a display probably copies the same boilerplate. I'll move the environment to the shared test framework header tests/framework/test_screen.h and include it here. The file keeps registering it through AddGlobalTestEnvironment as gScreen.

The shared environment probably shouldn't depend on control registration, since not every suite wants standard controls. So RegisterStandardControls moves into ControlTest::SetUp and runs before the one-time parent window class registration. That means it runs on every test. I still need to check that RegisterStandardControls is idempotent, or at least that calling it more than once does no harm. The shared header must still provide HeadlessScreen with the same start and stop behaviour. A test should confirm that a control can be created in a fresh fixture.